The recording benchmark only times the data path: how long writing recorded attacks takes in the database layer. It says nothing about what a coach feels on the live recording page, where each click (result, finisher, assist, defence entry) runs through the page, its panel and its player tables, and with auto save on ends in the games view model writing rows. I want the benchmark also to drive the real page on a large game and report click-to-written-row times per kind of click. It should also report the page's own share with auto save off, and fail when a save fails.

Today the benchmark's main sets up a database with generated games, can switch off SQLite synchronous mode through BX_BENCH_NOSYNC, and returns whatever measure(db, ids, out) returns. That timing covers the model layer only. The recording page, BX_UI_ViewWidget_SpielBodyAufzeichnung, sits in front of it. Its header says every change goes into the game's entities in memory and that the page asks the games body to save after each change while auto save is on. So the cost a user sees per click is the page's own work plus that save, and none of it is measured now.

I'll add a second measurement and run it after the first. measure's failure code still wins: if it is nonzero, main returns it. Otherwise main returns the page measurement's result. For the page I want the worst realistic case, so I go through the given ids, call updateSpiel on each game and pick the largest by (nActions(0)+nActions(1)) times (nSpieler(0)+nSpieler(1)+2). The game must have at least two own players, because finisher and assist are different players, and at least one opponent for the defence entry. If no game qualifies, I print a message and return 1 rather than time nothing.

The page reads its game from BX_DB_Current. I set currentViewMode to eViewSpiele, the current entity to the chosen game and the parent to its home team, as the games view would. The page's aufzeichnungAccept signal is normally handled by the games body, so I connect it to BX_DB_ViewModelSpiele::accept and count a failure when accept returns false or the view model cast gives null. The page goes into a sized, shown window and initWidget runs. I start recording and turn on auto save by clicking the real buttons, found by object name, so the page's own state handling runs. Setting flags directly would skip it.

For each of 30 attacks I select the own side's spare tile, the last one in ownRow(), and time four steps separately. The first is the result from the panel's on_angriffActionClicked with eActionTor. The next two are finisher and assist, sent as spielerClicked from ownTable() with different players, indices k and k+1 modulo the own player count. The last is a defence entry: I pick eActionAbwBlock, then time a spielerClicked on opponentTable(). I emit the table signals rather than synthesising mouse events, because the delay I care about is inside the page's handling, not in hit-testing.

To separate the page's share from the database's, I click auto save off again and repeat a shorter run of 10, timing result and finisher with eActionFehlwurf. At the end I call accept once so the last edits are written and the game is left in a consistent state. The report names the game size (players per side, attack slots after recording) and prints median and worst for each click kind, for all clicks, and for the auto-save-off run. It lists failed saves if there were any and returns 1 in that case.

Edge cases: the modulo indexing keeps player lookups in range for small squads. Since recording grows the attack count, the slot numbers are read after the loop. The benchmark includes the page, panel and table headers and QPushButton. What it pins down is that every auto-saved click completes with a successful accept. Its timing numbers are there for comparison, not as pass or fail limits.